Every tick the skeleton consumer, and each character it drives, allocates fresh heap buffers: the list of characters whose pose is being updated, the solve frames, the prediction, and the published pose. Once warmed up, a steady tick should reuse its memory rather than allocate and free every frame.

Today TickComponent builds a local TArray of raw UNoxaCharacter pointers, and FCharacterPoseUpdate copies it into its own weak-pointer array, so the list is allocated twice per tick. I will keep one TArray of TWeakObjectPtr as a member, _poseUpdateCharacters, and fill it each tick, skipping null characters there as the constructor used to. FCharacterPoseUpdate then takes that array by reference and resets it in its destructor. Reset keeps the capacity, so the next tick does not allocate. Weak pointers still cover a character destroyed while its update is under way.

The rest of the work is in other files. Solve reuses shared SkeletonData frames, and the predictor gains an overload that writes into a frame the caller passes in. PublishSolvedPose builds the pose in a spare buffer and swaps it in under the mutex. A test should check that the list is empty after each tick, that a character destroyed mid-tick does no harm, and that each pose is still published once.